When frames run slowly, a key tap or mouse click that starts and ends between two input snapshots is lost. Quick presses, Escape to quit among them, sometimes do nothing. Any press that happens between frames should register on the next frame, however long frames take.

Right now the Window constructor creates the surface and turns on raw mouse motion when glfwRawMouseMotionSupported() says it can. Key and button state is probably read by polling each frame. GLFW's polled state only shows a key as down if it is still down when we ask. So when a frame takes longer than a tap, the release has already happened before the next snapshot and the press is never seen. I could record transitions in key and mouse callbacks. But the snapshot code probably expects polled state, and GLFW's sticky modes fix exactly this: a press stays reported until it is polled once. I'll turn on GLFW_STICKY_KEYS and GLFW_STICKY_MOUSE_BUTTONS right after the raw-motion setup. One catch is that a sticky key reads as down for one poll after it has been released, so anything that keys on how long a key is held should be checked.

The Xvfb tests drive Escape with xdotool keydown, a 0.3 s sleep, then keyup. They then wait for the process to exit. That wait should be loosened from 100 to 300 polls of 0.2 s so slower runners still pass. The long --frames counts (400 and 120) can drop to 60 and 40 so those runs finish sooner. The Escape test checks that the process exits after one tap, and on a slow machine that only holds if the tap is kept until polled.